Several test and widget sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Adjacent string literals share a line. In one test, the include of its own header sits after the system headers instead of first. Running the formatter over the tree should leave these files unchanged, so real edits aren't buried in style noise.

This test file for elideResult has two kinds of drift from what the formatter produces. First, the "lc/form/form.h" include comes after gtest and the standard headers. The formatter's include ordering apparently wants the header under test first, in its own block. Second, two lines are laid out differently: the two-byte separator case, whose concatenated literals "0\xD9\xAB" "123456" sit on one line, and the EXPECT_EQ call in the loop, which is too long. The formatter breaks adjacent literals onto separate lines, and it wraps the EXPECT_EQ so that c.shown aligns under the first argument. I'll accept that layout, even though the table row becomes five lines, rather than fight the tool with format-off markers.

None of this changes behaviour. The byte sequences stay the same and still concatenate into the same strings, and the expectations are untouched. The other test files and the result label widget need the same pass: wrapped constructors and lambdas, and realigned trailing comments. For a check, the suites should still pass unchanged, and running the formatter again should leave no differences.